The framework's message box and the application's meeting message box still build and fill their icon, text and buttons separately. Each passes its own OK and Cancel captions, keeps its own four widget pointers, and repeats the logic that picks a default title for the kind (information, question, error) and sets the text. The two boxes can drift apart. I want one shared implementation of captions, default titles and message filling, so both boxes look and behave the same.

Right now FMessageBoxParts::build takes okText and cancelText from its callers and creates the two FBasePushButtons with those strings. showKind picks the icon image and shows the cancel button only for Question. Each box class still holds okButton, cancelButton, iconLabel and textLabel as members, and each probably sets its own title and text in setMessage. Both dialog bases are now becoming FFramelessDialog subclasses with a common titleBar and setTitle, so the remaining duplication is the message-filling step.

I'll have build create the buttons with tr("确定") and tr("取消") itself and drop the two text parameters, since both boxes use the same captions. I'll also add showMessage(FFramelessDialog *box, title, text, kind). It calls showKind, and when the title is empty it falls back to 提示, 询问 or 错误 for Information, Question or Error. It then calls box->setTitle and sets textLabel. Taking FFramelessDialog rather than QWidget is what lets one helper serve both FBaseDialog and CMeetingBaseDialog. An unknown kind leaves the empty title in place, and showKind's return value is ignored here. That needs a check if callers relied on it to reject bad kinds.

Both box headers swap their four pointers for one FMessageBoxParts member, keeping the getters. Their build calls and setMessage bodies still need updating to the new signature. A test should check that each kind with an empty title gets the right default, that a given title is kept, that the cancel button is visible only for Question, and that the button captions match.